A tree assembled with the building operations can have terminal or nonterminal fields that together are wider than the record size it declares. Looking up a record in such a tree then reads beyond that record's bytes. A lookup should instead answer only when the fields fit inside the record, and give no result otherwise. Well-formed built trees must keep giving the same answers as before.

Right now QLTP_ltstree_get_record checks only the node index and how many fields there are: at least one terminal field, or at least four nonterminal fields. It then computes the record's start from terminal_size or nonterminal_size and hands the fields to StringValue. Nothing checks that the fields' combined width fits in that size. A built tree whose terminal records are 2 bytes but whose field is 4 bytes wide makes StringValue read past the record. I plan to reject that case where the record is read: return 0 when FieldsWidth of the field array exceeds the record size, for both the terminal and the nonterminal branch. A width exactly equal to the size is still accepted.

Checking when fields or nodes are added looks tempting. But the building calls can probably come in any order, with a field added after its nodes, so no single adding call sees both facts. A check at read time covers every order, and I'll leave a comment saying so. The test should build a one-node tree with 2-byte records and field widths of 1, 2 and 4. Widths 1 and 2 should give "k s" and width 4 should give nothing.